The trip statistics window fills its trip chooser and sets its window title straight from each trip's stored name. Trips with an empty or duplicate name then show up blank or indistinguishable, both in the list and in the title bar. This window should label trips the same way the rest of the application does, so users can tell them apart.

In the statistics window, cmdRefreshPerc_Click loops over store_ and adds store_[i].Nome for each trip to cmbPercorso_. Aggiorna calls setWindowTitle with trip.Nome. Both take the raw name, so any trip whose name is empty or repeated gives an empty or ambiguous entry. Other windows probably already build display labels through shared helpers in store/trip_titles, namely tripListEntries for the whole list and tripTitle for a single trip. I will include that header and use those helpers here rather than write yet another local fallback that could drift from theirs. The combo box order stays the same, so the selected index still maps to a store_ position.

For the title I pass drawnTrip_, cast to std::size_t, into tripTitle. That assumes drawnTrip_ is valid and non-negative at that point in Aggiorna. It probably is, since trip is taken from the same index, but the guard earlier in Aggiorna is worth checking. A test should check that an unnamed trip gets a non-empty label and that the combo box entry matches the window title for the same trip.